When the utility is started as root under a permissive umask, the files it creates can end up writable by group or others. They never should be, whatever umask it inherits. Startup should also stop loading image plugins merely to guess the format of the menu bar's standard icons.

Today the OstrevaneApp constructor goes straight from the QApplication base into FileTypes::_Initialize and the application names. It never touches the umask, so anything the program writes gets whatever mask the launching shell or service had. It also uses the desktop's default style unmodified, so the menu bar's extension arrows are loaded through Qt's image plugins, which probe to guess the format. I set umask(022) at the very top of the constructor body, right after the QApplication base is constructed and before the rest of startup can create a file. The alternative is to chmod each file after writing, but that scatters the rule across every write path and leaves a window between create and chmod. The umask is process-wide, so it also covers threads started later. Note that 022 still leaves group and others read access.

Next I install ProgramStyle, a QProxyStyle over the desktop style whose standardIcon override reads those few icons with their known format. I install it before any window or menu bar exists. QApplication takes ownership of the style object. A test should check two things. First, a file created after startup under an inherited umask of 000 has no group or other write bit. Second, the menu bar's extension arrows still render under the new style.